The main window's test helper still refers to the old Delphi-style names: TApplicationForms, TfmIDEMain and TfmEditor, and the headers AdvMemo.h, ApplicationForms.h, EditorPage.h and QMXIDEMain.h. The sources now live in folders under plain Qt-style names. The helper has to follow that rename so the main-window and command tests build against the current classes and headers again, with their behaviour unchanged.

The Run helper builds a fresh TApplicationForms on a reset RegistryStore. It optionally shows the main window and waits for it to be exposed. It gives tests main(), tabs(), editor(i) and close(). Each of these is typed on the prefixed classes. The forms and windows have been renamed to ApplicationForms, MainWindow and EditorPage, and their headers now sit under mainwindow/ and editor/. The memo header is now CodeEditor.h. So this helper no longer compiles, and every test including it fails with it. The new test files already include MainWindowRun.h and call run->main() and run->main()->ActiveEditor with the new types, so the helper must match them exactly.

I am keeping the change to a mechanical rename: the include paths, the unique_ptr type, and the return types of main() and editor(). The qobject_cast on PageForm(i) stays, now to EditorPage instead of TfmEditor. Its null result for non-editor pages still matters to callers. RegistryStore.h and TestEnvironment.h keep their paths. A compatibility alias for the old names would also compile, but it would keep the old names alive in tests that are meant to exercise the new API. The tests themselves are the check: the main-window and command suites should build and run unchanged in behaviour.